Loading large daily-bar files in the Chinese binary day format is slower than it needs to be. Each 32-byte record does a full calendar-to-OLE date conversion, even though records come in date order. The text reader already avoids this by converting only the first day of each month. The binary reader should get the same speed-up, with exactly the same dates and the same rejection of impossible days as now. While in this file, a few long or hand-packed lines should match the formatter's layout used in the neighbouring files.

Today the text parser's date path in CTextParser keeps five members: m_lastDay, m_dLastDay, m_monthStart, m_dMonthStart and m_nMonthDays. When a bar's day differs from the last one, it checks the month. If the month is new, it converts the first of that month with KLineOleDate and works out the month's length by asking IsValidOleCalendarDay about days 31, 30 and 29, falling back to 28. It then rejects a day outside 1 to that length and computes the day number as the month start plus day minus one. ReadChineseDay does none of this. Its record lambda calls KLineOleDate on every record's date, so a long file pays the full conversion once per bar.

The fix is to lift the month cache out of the parser into a small class of its own. It holds the current month, the OLE number of its first day, and its day count, and has one method that turns a calendar day into a day number or refuses it. The text parser keeps m_dLastDay, because the time-of-day arithmetic reads it afterwards, and calls the new method in place of the inline block. ReadChineseDay creates one instance before ReadRecords and captures it by reference in the lambda, which so far captured nothing. I prefer this to copying the block into the lambda, which would leave two copies of subtle date logic to drift apart. It also beats a global cache, which ReadRecords' per-file reading has no reason to share.

One thing I drop is the text parser's "same day as last time" early-out. Looking the day up again costs a month compare, a range check and an addition, which is about what the early-out itself cost. Without it the class stays smaller. The parser still reuses m_dLastDay, so its observable results do not change.

The edge cases need care. If KLineOleDate fails for the first of a month (month 13, year out of range), the method returns false and leaves the cached month unchanged. A later valid day therefore does not inherit a bad start. Day 0, and days past the month's end such as 31 April or 29 February in a non-leap year, are refused by the range check, much as KLineOleDate refused them before. I should check that KLineOleDate and IsValidOleCalendarDay agree on leap years and on the lowest supported year, so that no day passes one and fails the other. For days before the 1899 epoch, whole-day OLE numbers are still linear, so first plus offset is right. The text path's away-from-zero time adjustment is unchanged. The default-constructed month member is probably zeroed. A real record with year 0 and month 0 would then match it, so I need to confirm that SKLineCalendarDay's defaults cannot collide with any month a file can contain.

The other edits in this file, and in the neighbouring ones, are layout only. Case labels with their bodies on one line become separate lines. Long conditions and calls are rewrapped to the column limit, and nested conditionals get their arms aligned. None of these changes any token.

For tests, I want a Chinese day file whose records cross month and year boundaries, including February of a leap and a non-leap year. The loaded dates should equal a per-record KLineOleDate, and a record dated the 31st of a 30-day month should be refused as before. The text reader's existing date tests should pass unchanged. A case with dates before 1900 plus a time of day would pin down the sign handling that still reads m_dLastDay.